The client learns the operator's roles only once, when the wire opens with Login. If an administrator grants or takes away a role mid-session, the screen keeps enabling and disabling commands by that stale list until a reconnect. A command that is disabled for want of a role stays disabled even after the role is granted. A refusal (-32011) also reads with the RPC method name, which means nothing to the operator. What is wanted is for role changes the server reports to reach the screen at once, for a disabled command to be able to re-check the roles on demand, and for refusals to say what the operator tried to do.

Today the connection keeps m_roles "as the last open named them". The transport's Roles() hands back whatever Login returned, and HoldsAny answers from that snapshot. The server now names the operator's roles after Login too. They can come in GetRoles' result, or beside any reply when they changed. The RPC client is taking on the job of capturing these into its own Roles(), and the transport will simply forward it. This header has to promise the newer meaning, and the connection needs a way to notice that the transport's list moved.

After each call that the server answered, success or error, CallServer should run a private TakeRoles. It compares the transport's roles with m_roles. If they differ, it stores them and fires an OnRolesChanged event, so the screen re-enables or disables its commands straight away. A missing list means the server named nothing, and it must not wipe the known roles. Polling on a timer would be the other option, but piggybacking on replies costs nothing and is exact. The screen also needs a RefreshRoles: a command disabled for want of a role can call it before giving up. It does nothing when the wire isn't open, and it tolerates kMethodNotFound from older servers, which keep their Login roles. It returns whether the roles changed. When a reply is -32011, a RefusedForRole rethrows the error with policy wording (CallDoing, CallRoles, RoleRefusedText). For SetStatusCHT it takes the action from params.at(1). If the policy has no wording for the method, the server's error is left as is.

Tests should pin three things. First, the refusal text names what was done and the missing role, never the method. Second, the first reply after a role change carries the new roles, and the next reply carries none. Third, changed roles show up in Roles() and trigger OnRolesChanged.